When one dataset is set under two ids with different settings, its trackers get mixed up. The extended and colour-invariant settings for an id get written into the model that every id shares. A tracker for one id can then track on colour-invariant images, or report flags, that belong to the other id. Each tracker should follow only its own id's settings, and the shared model should stay untouched.

Today `createPatchTracker` already asks the collection manager whether the target is extended under `dataset.first`, and passes the extended-tracking callback only in that case. Colour invariance is handled differently. `RecognizerService::searchTargets` writes both flags into `result.model`, and `PatchTracker::trackedLevel` reads `model->colorInvariant` to pick the invariant image level. A dataset set under two ids shares its models, so whichever id searched last wins. The write also races with trackers reading the model on their own thread.

I plan to stop writing into the model and give `PatchTracker` its own `colorInvariantTarget` member. The creator fills it from `isDatasetColorInvariant(dataset.first, target)`, and `trackedLevel` reads it. This keeps both per-id flags in the one place that already knows the id. The search-level test that set `tracker->model->colorInvariant` must switch to the member. The reported target properties probably need to come from the tracker too, which still needs a look. A test should create trackers for both ids, alternating between them. It should check each tracker's flags and its reported state, and check that the shared model's flags stay false.